The skill context class (ZorvikContext) and its helpers are hard to read and easy to get wrong. Each method's parameters, docstring and body are declared in separate places and tied together by positional slots, with nullptr standing in for the unused synchronous or coroutine body. The "ignore ordinary errors but let KeyboardInterrupt through" pattern is written out by hand several times. The log helpers also carry list-specific shortcuts whose value is unclear. I want these definitions to read as one unit beside their code. Python-visible behaviour (signatures, docstrings, results, error handling) must stay exactly as it is.

Right now every method of ZorvikContext is described three times over. There is a Param array (init_params, self_only, log_params), a free-standing doc string constant, and then a positional py::FunctionDef whose arguments are name, params, doc, sync body, coroutine body, result kind and return annotation. log and get_logs put their body in the fourth slot and nullptr in the fifth. cleanup does the reverse. Reading a definition means counting commas. The class docstring sits far from the ClassDef that uses it, and release_late_start repeats the same shape with its own late_start_params array.

The definition structs are moving to designated initializers elsewhere in the skills code: the runner class and the model routing code are switching in the same way. So I will write each FunctionDef directly under its body with .name, .body, .params, .doc and .returns. A single .body takes either a plain function or a py::Task coroutine. That removes the nullptr slots, the separate Param arrays, and the using py::Param. The class docstring moves inline into the ClassDef. core_methods and make_context_type stay as they are. I need to check that the overloads of .body keep cleanup registered as a coroutine method, so that `await ctx.cleanup()` keeps working.

The result-kind field goes away. get_logs declared py::Result::list, and that fitted its PyList_GetSlice shortcut. I am dropping that shortcut too, along with the PyList_CheckExact branch in log_body. For an exact list, append through the method and a slice produce the same effect as the C calls. Anything that is not an exact list already went through the method call. Keeping both paths doubles the code for a gain I cannot point to. bracketed is different: its writer-based construction stays, because joining the parts instead leaves log() below parity with plain Python in bench/bench_skill_engine.py. I will say that in its comment so nobody "simplifies" it later. The comment will also note that the head goes through str(), as the f-string does.

The hand-written try/catch that drops a PyError only when is_exception() holds now lives in py::quietly. stop_waiting moves to it. Other files are converting their unlink and close calls in the same way. await_quietly is the coroutine form of that pattern. It sits outside the anonymous namespace, so it may be declared in a header. Before deleting it I need to confirm that no caller remains anywhere in the project and that any declaration goes with it.

Edge cases. If a skill replaces _logs with a list subclass, the old code already called its append and copy, so nothing changes there. If it puts in an object without copy, the error is the same AttributeError as before. For stop_waiting on a closed loop, cancel raises RuntimeError, and that must still be swallowed. A KeyboardInterrupt raised during cancel must still propagate. The defaults for llm_client (None) and llm_model (msg::default_model) have to come out identical.

Tests should pin down several things. The inspect.signature of __init__, log, get_logs and cleanup must be unchanged, including annotations and the "None" and "list[str]" returns. All docstrings, the class one included, must match byte for byte. cleanup must remain a coroutine function. log must append "[HH:MM:SS] message" to _logs and log "[skill_name] message". get_logs must return a new list that does not alias _logs. A leftover start on a closed loop must be released without error, while a BaseException from cancel still escapes.